The overlay only switches click-through for the whole window when the pointer starts or stops hovering an element, and it learns that by polling once per frame. Between polls the window is wrong: a fast click just off an element, or on the desktop right after leaving one, is swallowed, and a click that lands on an element before the frame notices it falls through to the desktop. The window should take the pointer exactly over the elements' hover boxes at all times, and all of it while something is being dragged. Redundant X requests should still be avoided.

Right now input_update watches prev_detected and the hovered element. On the transition from nothing to something it clears FLAG_WINDOW_MOUSE_PASSTHROUGH, and on the way back it sets it, through input_set_passthrough, which counts switches in input_passthrough_switches. input_deleted turns passthrough back on when the hovered element goes away. So the whole window is either opaque to the pointer or transparent to it, and which one depends on what the last frame's poll of the cursor saw.

That per-frame state is the cause. X decides where a click goes when the button goes down, not when our frame runs. While passthrough is off, every pixel of the window grabs the pointer, including the empty ones around an element the cursor has just left. While it is on, an element the cursor has only just reached is not clickable yet. The fix is to stop toggling a flag and instead give X the input shape we actually mean. That shape is the union of the hover boxes, or the whole window while held is set so a drag cannot outrun its element. The gfx layer gets a call that sets an XFixes input region from rectangles, gfx_set_input_region. An empty list there means passthrough everywhere, and SetWindowState/ClearWindowState are kept consistent with it through INPUT_RECTS.

The hover boxes must be the same ones the bounding shape uses, because X intersects the two. A hover box that is missing from the cut would still fall through. So I move the rotated-box computation out of the shape code into shared box_turned, box_hover and box_clip helpers, and have both the shape rects and input_region call them. box_hover presumably keeps the old rule from the shape code: no box for clickThrough elements or ones with zero size. box_clip drops boxes that fall entirely outside the window. I considered keeping the flag and only flipping it sooner, but no polling rate closes the race. The region does close it, and the shape code already suggests that boxes-in-window-pixels is the right currency.

Each region send is one X request, so input_send_region compares the new list with last_region and only calls INPUT_SET_REGION when something differs, counting real sends in input_region_sends. INPUT_SET_REGION is a function pointer so a test can capture what is sent without a display. I send at the end of input_update, after dispatch. That way a press this frame already yields the full-window region, a release gives it back, and elements moved by this frame's updates are where the region says. input_deleted sends at once and excludes the element being deleted. The element stays in ELEMENTS until the next removal pass, and elements already queued in ELEMENTS_TO_BE_REMOVED are skipped too, since frame_update no longer hovers them. input_initialize marks the region unsent, because whatever was sent before belonged to no window, and input_reset clears both the counter and last_region.

prev_detected no longer drives any X state. It is now only cleared when nothing is hovered, when its element is deleted, or by input_reset.

Tests should pin down several things. The region equals the clipped hover boxes of the listed elements. Boxes that are clickThrough, off-window or queued for removal are left out. While an element is held the region is the full window rectangle. A repeated update with nothing moved sends nothing. Deleting the hovered or held element sends a region without it right away. After input_initialize the next update sends even if the region is unchanged. On the gfx side, an empty region should report passthrough, and ClearWindowState should restore the whole window.